After an update restarts Quillnest, the old process exits as soon as the new version is launched. If the new version crashes or exits before it has finished starting, the person is left with no running program. The restarting process should wait until the successor has started, and if it never does, put back the previous version and explain what happened.

Right now main builds DesktopApp, returns app.run() directly, and the process ends once the restart path in DesktopApp::process calls start_successor and requests exit. start_successor's result is dropped, so nothing is left to watch whether the child starts. I need the app to keep that started handle, plus the executable, arguments and installed version, and hand it back after run() returns. main should then destroy the app in an inner scope, so the window, tray, instance lock and store are all released and the successor can take them. Only after that does it call finish_restart, whose result becomes the exit code. Waiting inside run() would keep those resources held, and the successor would probably just hand over to us.

The successor counts as started when it reaches finish_setup, or when it finds a running instance and hands over to it. Either way it calls report_started. If it exits with any code or dies from a signal before reporting, the previous executable goes back in place, the version is recorded so it is not offered again, and the old version is started again with the rollback notice in its environment. That copy then shows the notice. A test should check that a child which reports and then exits is left alone, and that an exit 127, a crash, and an exit 0 without a report each restore the old program with the right wording.